The GUI window tests fail under sanitizers on slow, shared machines even though nothing is actually broken. Their waits give up after fixed limits, mostly 30 seconds and sometimes 60. A list loading, a result downloading and showing, a dialog opening or a window manager placing a frame can take a minute or more when an instrumented program and its service run on two cores alongside other tests. I want these tests to wait long enough for such steps on a loaded machine, with one consistent limit across the helpers and rows, while still finishing quickly whenever the step arrives.

Right now the window-table helpers wait with literal timeouts scattered through the code. `click` waits 30000 ms for a button to become visible and enabled, and the same applies after it opens a toolbar's overflow menu. `clickAction` waits the same for a menu entry to be chosen. `openExperimentFile` and `capturePage` use `QTest::qWaitFor` with 30000. `clickForPopup` waits 30000 for the popup to close. `reportWindow` is the exception and waits 60000. The row lambdas in `rows()`, for the spheres, the finger detail window, the plot area, the energy capture panel and the upload table, each carry their own 30000. None of these numbers is tied to the others, and each one guesses at how fast the program responds.

These steps are the program doing work in its own time: talking to its service, laying out, drawing. On a fast desktop they take about a second. With a sanitized build and its service running beside other sanitized tests on two cores, they can run past a minute. So the tests fail from the deadline running out, not from any fault. Every wait here ends as soon as its condition holds, so a generous limit only costs time when a step never arrives. In that case the test fails anyway, just later.

I'll use a single constant, `kStepWaitMs`, set to 240000. It lives next to the shared helpers such as `action`, `waitForRows` and `waitForCardLookup` in the common header, and it gets a comment saying why it is that large. Every wait in this file then uses it in place of its literal. I considered raising each number separately, or scaling by build type. Both keep the limits scattered, and the next slow machine would bring the same round of tweaking again. One named limit states the policy once, and it covers the 60000 cases too, since none of them needs a different value.

A few cases need care. `reportWindow` uses 60000, and it has to move to the common limit like the rest. `openExperimentFile` returns nullptr when `qWaitFor` times out, so a longer wait only delays that nullptr and does not change what the function returns. The `QTRY_VERIFY_WITH_TIMEOUT` calls that assign inside the condition, as in `detail = openWindow<ViewFingerWindow>()` and `plot = shownPlot(run)`, keep the same form; only their layout changes to fit the longer name. Waits of a different kind, such as `QTest::qWaitForWindowExposed` with its default, stay as they are here.

Other files have to change with this one. `waitForRows`, `waitForCardLookup`, `showCardExperiments` and `showExperimentRow` in the shared header, and `openRow`'s search for the opened widget, use the same kinds of literal. The fit checks use plain `QTRY_VERIFY2` and `QTRY_COMPARE`, whose default timeout is short, and they also use a 30000 wait for the window frame. Those should switch to the `_WITH_TIMEOUT` forms with the same constant. Waiting for the window manager to place a window and for the program to fit it is the same kind of step. I should grep for any remaining 30000 or 60000 in the test sources.

Nothing new needs a test of its own. The check is that the existing window-table and fit tests pass under the sanitized build on a loaded two-core runner, and still finish quickly on an ordinary machine. A deliberately broken step should still fail with its usual message, just after the longer limit.